The TIFF header check lets through a directory entry whose field type classic TIFF does not define, such as the 8-byte types of the large variant. Its values go unchecked, so a file can claim megabytes of data past the end and still be called sound. Such files should be refused.

Right now `CheckTiff` walks every directory entry and works out the size of its values as `TypeBytes(type)` times the count. It refuses the file only when that size is over 4 and the values at the offset do not lie inside the file. `TypeBytes` returns 0 for any type it does not know, so an unknown type always gives zero bytes and passes, whatever the count or offset. The platform decoder may well give such a type a size, for example 8 for the large variant's types, and read far past the end. A white point pointing out of the file already crashed it.

I could teach `TypeBytes` the large variant's types, but this format does not have them. Any size I picked would be a guess about how the decoder reads them. Refusing any entry whose type has no known size is simpler and leaves nothing to guess. So the check refuses when `TypeBytes` is 0, as well as in the existing out-of-file case, and the comment on `TypeBytes` changes to say that 0 means a type the format does not define. A test should take a good LZW file, set one entry to type 16 with a large count (about 2 MiB of values), and expect the check to refuse it.